When a ring or notification tone plays, the audio output should return to what it was before the tone once the tone ends: the same volume, the same audio configuration and the same ring volume mark. Today that saved state can come out wrong. A call or a volume change made just as the tone starts can be lost. A tone thread that starts late can also overwrite the values saved by whatever happened in between. The output should be captured once, at the point the tone is requested, so that restoring after the tone is predictable.

Right now RingDecodeThread does the saving itself once it is running. It reads the AO volume with MI_AO_GetVolume, stores it with SaveAoVolume, saves the ring mark through AudioSaveRingMark and then sets kToneRingMark. Separately, PrepareOutput calls AudioSaveCurrentConfig just before AudioDecodeInit. So the snapshot is taken on the tone thread, after StartDecodeAACFile has already marked the request as running. Creating that thread may also wait on IsBeeping. In that window, a call or volume change that sees the tone playing saves its own values. When the tone thread gets going later, it writes over them with whatever it reads at that moment, which may already be the tone's own settings.

I plan to take the whole snapshot synchronously in StartDecodeAACFile, right after the audio-ready check and before the request is filled in or the thread is created. I'll put it in one helper that reads the volume, calls SaveAoVolume, AudioSaveCurrentConfig and AudioSaveRingMark, and then sets kToneRingMark. The thread keeps reading the mute state and the amplifier, but it no longer saves anything. I'm also moving AudioSaveCurrentConfig out of PrepareOutput. If it stayed there, every rewind or repeat would capture the tone's own decode config. Doing the save in the thread under a lock would not help, because the problem is when the save happens, not concurrent access.

One edge case is pthread_create failing. The mark has already been switched to kToneRingMark, so on that path I set it back from AudioGetRestoreState().ring_mark. I should check that AudioGetRestoreState exposes ring_mark, and whether the saved volume and config need any cleanup when no tone runs. A test should start a tone and change the volume before the thread runs, then check that the restored state holds the change. Another should force thread creation to fail and check that the ring mark is unchanged.